Restarting a game, like loading a ROM, ends any recording in progress and then adds a "Recording saved:" line with the file path to the status message. That line is noise. A finished recording should stop quietly, with the recording mark removed from the window title at once. Only a recording that could not be finished should be reported, in the usual "Recording not saved" box, and restart and Load ROM should behave the same way. The restart also clears many pieces of front-end state inside Windows-only code, so nothing checks it. That state should be testable without a window.

Right now `restartGame` calls `host.endRecording()`, which returns an empty note or a newline and the "saved" path text, and it appends that note to both the success status and the failure status. Load ROM's `commitGame` builds the same note by hand. I want both paths to go through one routine that stops the recording and only raises the warning box when the stop fails. After that, `recordingSavedText` has no callers and can go. On restart the host then only needs `stopRecordingWarningWhenUnsaved`, and both status lines become the plain messages. I'm renaming `leaveFullSpeed` to `reopenSoundAtNormalSpeed` so the name says that the sound is closed and opened again.

The bigger issue is `resetFrontEnd`, a host method that mutates `AppState` directly, which keeps the post-reset rules out of reach of any test. I could add more small host methods, but the work is mostly plain assignments. So I'll pass a `RestartFrontEnd` of references into the tools-side function and keep only the truly windowed pieces behind the host: reading pad words, refreshing the menu, and running the first frame. The struct is const, but its members are references, so it can still write through them. `cheatSetting` is copied by value because it is only read. The pad words come back as an array and go into `session.controllers`. I'll replace the literal 320×240 aperture with `output::kFrameWidth`/`kFrameHeight`. `applyLockedCheats` still runs, although every lock is cleared first, so it writes nothing.

Edge cases: a null session does nothing. A failed save returns before the recording stops. A reset fault sets `frontEnd.running` to false and skips the front-end restart. A test with a fake host should check each of these. On success it should check that the keys are zeroed, the cheats unlocked, the aperture covers the full frame, running is true, frameRendered is false, the controllers equal the fake pad words, the menu was refreshed, and the status reads exactly "Game restarted.".